Messaggi, Orologio, Schermo and FileTesto each repeat the same hand-written scheme for swapping in a test double: a file-local pointer, a static real instance, and an Installa function. This duplication should be shared in one place, so every replaceable service behaves the same way and new ones don't copy it again.

Right now Messaggi::Attuali keeps a file-scope gInstallati pointer next to gAperti and a function-local static MessaggiQt. It returns the installed object when there is one and the real object otherwise. Installa(nullptr) puts the real boxes back. Orologio, Schermo and FileTesto follow the same pattern, each with its own gInstallato and its own real implementation. The four copies differ only in the base class and the concrete default type, so a CRTP base fits. Each class inherits Sostituibile<Self> from platform/sostituibile.h, and Attuali() shrinks to InUso<MessaggiQt>(). A virtual registry or a single global service locator would lose the per-type typing that each accessor has now.

The shared base has to keep the current behaviour. The real instance is built lazily and only once, a null pointer falls back to it, and installing nullptr restores it. That base probably also needs to supply the installer each header no longer declares. Since Installa disappears from all four headers, every test that calls Messaggi::Installa and the others still needs a look so it uses the base's entry point. gAperti and Aperti() stay as they are. A test should install a double, check that Attuali returns it, then restore and check that the MessaggiQt default returns and is the same object each time.